StrToFloat is declared in the formatting-settings header, while the other text-to-number readers (StrToInt, StrToInt64) live in the numbers header. Number parsing should sit in one place, with the formatting header only writing text. Reading a float should keep its current rules and error message.

Today the formatting-settings header declares both StrToFloat and FloatToStr, and FloatToStr's comment is defined in terms of StrToFloat ("reads back through StrToFloat"). Anyone reading integers goes to Numbers.h, but reading a float means including FormatSettings.h, which splits the parsers across two places. I'll move the StrToFloat declaration, with its unchanged comment, next to StrToInt64 in Numbers.h and write its body in Numbers.cpp. That body trims the text, accepts an optional sign, digits with at most one FormatSettings().DecimalSeparator, and an optional exponent. It then normalises this to C form and reads it with std::from_chars, rejecting non-finite results. Numbers.cpp therefore now includes FormatSettings.h. The dependency runs from parsing to settings and not the reverse, which is why Numbers.h gets the declaration instead of FormatSettings.h pulling in Numbers.h.

FloatToStr's comment needs rewording so it stands on its own. It should say the output uses the decimal separator instead of pointing at the parser. The header's top comment should say reading numbers is in Numbers.h. Callers in the updater that use StrToFloat need to include Numbers.h. Tests should pin down the following. A comma separator is accepted and a dot is rejected when the comma is set. Surrounding blanks are fine. An empty mantissa or a bare "E" raises EConvertError with the quoted text. Overflow to infinity is also rejected.